Several windows in the main frame still show fixed English text when the program runs in another language. The Open and Save As file dialogs use English titles and project filters. The delete-project question box shows English Yes/No buttons. The progress windows for printing the contents and printing a folder use an English caption and an English Stop button. Every caption, filter and button the user sees there should come from the program's own text tables, the same way its messages already do, so that a translated program reads consistently throughout.

Today CQNMainFrame builds these windows straight from Qt. Open and SaveAs pass tr("Open") and tr("Save As") to QFileDialog, and the filter string comes from a local ProjectFilter() that calls QObject::tr. The program's language comes from QNTexts, reached through app_.Texts(), and not from Qt translation files, so these strings probably always stay English. DeleteProject takes its message from the text table, but QMessageBox::question supplies the Yes and No button labels, and those are Qt's own. PrintContents creates a bare QProgressDialog. PrintFolder builds one with tr("&Stop") and sets the title tr("Print Folder"). That gives a window whose body is translated but whose chrome is not.

The same problem shows up in CopyWizard, the desktop app's save and failure prompts, and TreeCommands. So I want shared helpers rather than patching each call site. For message boxes I will route everything through AskUser in ui/MessageBox.h. It takes the icon, title, text, buttons, default button and the QNTexts, so it can relabel the standard buttons. For dialog strings I will use DialogText with keys from ui/DialogTextTable.h: kTxtMainOpen, kTxtMainSaveAs and kTxtMainProjectFilter. ProjectFilter() then goes away. For progress windows, MakeStopProgress(QNStopTask, label, texts, parent) returns a QProgressDialog tagged as the task's dialog, so its caption and Stop button are translated. The enum covers print contents, print folder and copy project.

I could instead load Qt translators for the standard buttons. But the program's texts come from QNTexts, and a second translation source would drift out of step with it. Tagging the progress window as a dialog reuses the existing dialog translation path.

PrintContents keeps a stack-owned window through a unique_ptr and binds a reference to it, so the rest of the function is unchanged. PrintFolder is trickier. printProgress_ outlives the function and carries WA_DeleteOnClose, so I release the unique_ptr and let Qt delete the window when it closes. I will add a comment saying so. The old constructor set the range from 0 to printJob_->Pages(), so I now call setRange explicitly. A missing range would break the poll driven every kPrintPollMs. I also need to check that MakeStopProgress wires the cancel button so canceled() still reaches the job. The delete prompt keeps No as its default, which matters for a destructive action. The answer is still compared with QMessageBox values, so AskUser has to return the StandardButton that was pressed.

Other changes ride along. QMessageBox includes go away in favour of ui/MessageBox.h. The desktop app's AskSavePath needs a save-only filter key. The offline status message in the browser commands moves to a text key as well. The CopyWizard's target and ready pages take texts so they can translate themselves.

For tests, with a non-English QNTexts loaded, I would check four things. The file dialog captions and filters should come from the table. The delete prompt's buttons should be translated and No should be the default. Both print progress windows should show a translated title and Stop button. The folder print range should still equal the page count.